Exports from writers that can only write to a file name currently build a temporary file beside the target and rename it over the target. This leaves stray files in the user's folder and bypasses the project's usual safe-file writing path. The wanted behaviour is that such exports build their file elsewhere and replace the target through the same safe-save route as other saves. A failed export must still leave the existing target untouched.

Right now ReplacementFile creates its temporary file in the target's own folder. Commit flushes that file to disk and renames it over the target. The destructor removes the temp file unless committed_ is set. The rename trick is why the file has to live beside the target, and it makes this class a second, separate replace-the-target path next to the safe-file writer. I would rather have one path. So the writer builds into a scratch file in the system's temporary folder, and Commit hands the scratch file's bytes whole to the safe-file writer, which owns atomic replacement. Because nothing is ever renamed away, the destructor removes the scratch file every time, and committed_ goes. The member becomes scratchPath_. I keep the accessor name TempPath, probably because callers already use it.

In the .cpp, construction has to create the file in the temp folder, Commit reads it back and calls the safe writer, and the destructor always deletes it. A large export now gets copied once more. Tests should check that a failed or uncommitted export leaves the target untouched and leaves no scratch file behind, that a committed export replaces the target byte for byte, and that no stray file appears in the target's folder.